When the default version named in Davuv.Ira cannot be opened, for example because the disk it lives on is not mounted, the start should end cleanly and the person should not lose their configuration. Both the desktop program and the command-line tool should set Davuv.Ira aside with its lines unchanged, including lines the person wrote by hand. They should say that the default version could not be opened and name the copy. A repeated failure must keep the earlier copy and number the next one. With a window and no version at all, the next start should look for versions again and leave no copies behind.

The start-up tests drive everything through RunStartup, which runs the check and the start together with no window. The test versions are faked. RebuildCases writes an empty biblekjv/text.dat and an id.dat, and that has been enough because nothing in the start tries to read the version. Once the start has to end with the default version open, an empty text.dat is probably not a version that opens. These cases would then stop at the new failure instead of testing the rebuild. So they need a real, minimal version: RawVersionFiles::Minimal with the short name set to KJV in the header, written into data/biblekjv. The tool's config test needs the same fix. There I build a version with build-version from the small test source, and the 2d line it expects then carries that version's short name, TEST, instead of KJV.

The behaviour I want has to be the same whether a window exists or not. The risk is that the program and the tool each handle a missing default version in their own way. I would rather keep the set-aside in the shared start, not in the window code. To test both paths from one place, I add a StartWithWindow helper to the fixture. It runs StartupCheck and then StartProgram with an optional StartupWindow. That mirrors how the desktop program starts, and how the tool starts when given a null window. A small Window subclass counts LayOut calls, so I can check that the window is laid out exactly once even when the start fails. The tool path must not lay anything out.

The main test loops over both modes. It does a first good start so that Davuv.Ira is written, then appends a line of the person's own. Next it removes text.dat through the test file system, to stand for an unmounted disk, and starts again. The second start must return the default-version-unavailable result and leave no Davuv.Ira. Davuv.Ira.bad must hold the exact bytes, including the hand-written line. There must be exactly two messages: first one containing "The default version could not be opened", then one naming hd plus Davuv.Ira.bad. Next I write the configuration back and start a third time. That must leave the first .bad untouched and create Davuv.Ira.2.bad with the same contents, so a repeated failure never overwrites the person's earlier copy.

The case with no version at all is different and needs its own test. With a window, the configuration the start just wrote holds only what discovery found. Setting it aside would leave clutter and would stop the next start from looking for versions again. So it is removed, and no .bad appears. Without a window, the tool keeps its existing report, the no-version-registered result, and Davuv.Ira stays on disk. I check both in one test, so the difference is stated deliberately rather than left to chance.

Around this, the GUI program tests get a matching ProgramStart test using GuiProgram, with the same two messages and the .bad contents. That keeps the two front ends from drifting apart. The copy-to-disk and config-command tests that change alongside concern reasons for failed copies and non-regular files. They touch the same start and file layer but are separate behaviours.

What the tests must pin down: the exact result code for each mode, the count and order of the messages, the byte-for-byte contents of every copy, the numbering on a repeated failure, and a single layout of the window. The existing failed-initialisation test still has to pass alongside these.